The host and controller pairing classes each carry their own identical copy of the exchange bookkeeping: the one-exchange-at-a-time guard, the user's confirm/reject answer, the displayed comparison code, the "awaiting confirmation" flag, the 32-byte nonce size, and the wrapping of peer-store failures. The copies can drift apart, and fixes have to be made twice. Both sides should share one implementation with unchanged behaviour. Separately, `HostPairing::currentOrNewLink` has a race: two callers that both find the link expired can each issue a different new link. They should get the same one.

Right now `HostPairing` and `ControllerPairing` each define `kNonceSize`, a `describe` helper for store errors, a `guarded` template and a `resetExchange` method. Each keeps `busy_`, `decision_`, `comparisonCode_` and `isAwaitingConfirmation_` under a single `mutex_`. `guarded` refuses with `alreadyInProgress` if an exchange is already running. It clears the state, runs the exchange, and on any exception sends a best-effort PairCancel with the reason before resetting and rethrowing. The two copies match line for line. In `HostPairing` the same `mutex_` also guards `currentPairingLink_` and `secretBurned_`.

I plan to move the per-exchange state into a small class that both sides hold as `exchange_`. It lives next to `sendCancel` and `pollForFrame` in the shared pairing helper header. It offers getters for the code and the awaiting flag, `decide`, a `run` template that does what `guarded` does today, and `awaitDecision`, `takeDecision` and `confirmed` for the waiting phase. The nonce size becomes one shared constant. Store-error wrapping becomes one function that still prefers `Error::description()` over `what()`. I keep `run` as a template in the header so each caller's lambda is still inlined the same way. The one rule the class must keep is that its lock is never held across a read, a send or a store call. Otherwise `confirmComparison` and the getters would block while an exchange polls for frames.

Once the exchange state moves out, the host keeps only link state. I give that its own `linkMutex_`. This separation matters in `respondToLink`: the link lock is released before `exchange_.awaitDecision` is called, so no code path holds both locks and no lock order has to be defined. There is one small shift. Burning the secret and raising the awaiting flag used to happen under one lock, and now they are two steps. I think that is fine, because the flag only drives what the host UI shows. For the QR path I pass `std::nullopt` to `awaitDecision` explicitly, so the host service still tells a QR request apart by the missing code.

The race in `currentOrNewLink` comes from checking expiry under the lock, dropping the lock, and then calling `issueLink`, which locks again. Two callers can both see an expired link and each mint a secret, and the later one silently replaces a link the first caller may already have handed out. I could make the mutex recursive, but I would rather add `issueLinkLocked`, which assumes the lock is held. Then `currentOrNewLink` can check and renew under one guard, and `issueLink` becomes a thin locking wrapper around it. `issueLinkLocked` also resets `secretBurned_`, as the old `issueLink` did.

The controller file needs the same rewiring: its getters, `decide` calls, `run` calls and the `savePairedPeer` call, plus removal of its private members and helpers. The host and controller headers need their old members and declarations replaced by `exchange_`, and the host header also needs `linkMutex_` and `issueLinkLocked`. The shared header must now include `<mutex>` and the peer store header. I still need to check whether anything else used the removed private names.

Tests should pin down several things. Two threads calling `currentOrNewLink` on an expired link must get equal links. A second `acceptComparison` while one is running must fail with `alreadyInProgress` and send nothing. A throwing exchange must still send a PairCancel and leave the state idle. A failing peer store must surface as `storeFailure` carrying the store's description. During a QR request the host must report awaiting confirmation with no comparison code. Finally, `confirmComparison` and the getters must go through while `waitForDecision` is polling.